The game's command line needs tighter handling, and the end-to-end tests should pin it down. Every malformed command line should exit with status 2 and print exactly one error line. That covers stray positional words, a value given to a switch that takes none, negative or out-of-range pass counts and start ticks, empty values, shots with a missing pass or path, too many shots, and the clock given without headless mode. Options should also accept the `--name=value` form. A screenshot path may itself contain colons, since only the first colon ends the pass number. Scripted runs depend on failing loudly rather than guessing.

The harness tests start the real binary in a temporary directory and check the exit status and the files it writes. The bad-command-line test already holds a list of argument strings. Each must give status 2 and exactly one line on stderr. The list covers too little. It has no positional word like `headless`, no `--headless=1`, no negative or oversized `--passes`, no start tick one past the 32-bit range (4294967296), and no empty values for `--start-tick` or `--dump`. It has no shot spec with an empty half (`3:` or `:a.png`), no `--start-tick` without headless mode, and nothing about the number of shots. Any of these could be accepted silently today, or crash, or print a wall of text, and nothing would notice.

I'm extending that list rather than writing one test per case. Every case wants the same thing: status 2 and one line. A table keeps the rule in one place, and each failure message names its argument string. For the shot limit I don't hard-code a count. I include the parser's header and use CMDLINE_MAX_SHOTS. The last entry, `--headless --data data`, gets shots 0 through CMDLINE_MAX_SHOTS appended, which is one more than allowed, so the test follows the limit if it ever changes. That entry has to come last because the loop appends with `bad.back()`. For the same reason the vector can no longer be const.

I'm adding two positive checks. In the title-picture test I switch to `--passes=12` so the equals form is exercised on a good run too. I also name the second shot `11:title:11.png` and read back `title:11.png`, which shows the parser splits at the first colon only and keeps the rest as the path. The input-script case `--input bad.txt` gets a comment saying the script and the clock need headless mode, and a matching `--start-tick 5` case covers the clock half.

While I'm in the file I'm tightening a few things. The title-screen test currently only checks that the first line of audio.log is `-1 mus_play 7`. The comment beside it says the title makes no sound, so I compare the whole file against that single line. That is stronger and shorter. `read_text` can build its string straight from an `istreambuf_iterator`, which needs `<iterator>`. `lines_of` can scope its line variable inside the loop. TearDown's empty-directory guard can go, since `fs::remove_all` on an empty path should just remove nothing; that still needs a quick check if SetUp can fail before `dir` is set. The start-tick test can compare `rand_state` from the two dumps inline instead of through temporaries.

On the edge cases: the boundary values are chosen to sit just outside what the parser should take. 3000000000 for passes exceeds a signed 32-bit int. 4294967296 is one past `uint32_t` for the tick. Empty strings are passed quoted, which assumes `run` goes through a shell. The `no-such-dir` output paths stay in the list. They check that failing to open an output also counts as a command-line error with one line.

The parser itself has to change to match. It must reject positionals, reject `=` on flags, range-check numbers, refuse empty values and empty shot halves, enforce the shot limit, and require headless mode for `--input` and `--start-tick`. Those changes belong to the shell code, and this test fixes the contract they must meet.